The span filler that draws the common triangle cases is slower than it should be, and it is on the hot path of every rasterised triangle. Each eight-pixel step does more work than the pixels need: plane values are read again and again, the number of written pixels is counted one lane at a time, and the reciprocal of w is recomputed even when it cannot change along a row. I want this inner loop made faster with the same pixels and the same written-pixel count as today, since both feed the general path's results and its statistics.

Today Fill builds a float array of plane values for each row from j.base and j.ddy, passes it to Shade as a plain const float pointer, and reads the x slopes straight from j.ddx on the job. Every step computes values like row[kZ] + j.ddx[kZ] * dxk, so each use of a plane means a scalar load and a broadcast. The depth and colour stores in the loop write through pointers, and the compiler probably cannot prove they do not hit the job or that row array, so it has to reload those values after each store instead of keeping them in registers.

My plan is to splat the planes once into vector locals kept in one struct passed by reference: the slopes once for the whole job before the row loop, and the row values once per row. Because these are locals whose address never escapes into memory the stores can touch, they can stay in registers across the stores. I keep j itself for the texel, constant and value fields, which are read more rarely. I do not copy the whole job into a local, since that would bring along fields the loop does not need.

The lane count is the second cost. CountLanes loops over the mask and adds one per non-zero lane, then the step skips when that count is zero. I split the two jobs: the skip test only needs to know whether any lane is set, which I do by reading the eight 32-bit mask lanes as four 64-bit words and or-ing them. That depends on kLanes being eight, so the vector type's size has to match. For the count, a passing lane in the mask is -1, so subtracting the mask from an integer vector adds one per passing lane with no horizontal work. I reduce that vector into a 64-bit sum once at the end and add it, together with written, to j.written. The kUnchanged branch with dstAlpha still counts the lanes before its continue, as the current code does, so the count stays the same. The per-lane counters are 32-bit, which is fine as long as one job never passes more than about two billion steps in a single lane.

The third cost is the division for w. When j.ddx[kIw] is exactly zero, the x term of the 1/w plane contributes zero, so the divisor is the same along the whole row and one division per row gives the same value. I test exact equality with zero, not a tolerance, so a sloped 1/w never takes the shortcut. I compute the row value from j.base and j.ddy directly so it matches what p.row holds. The only possible difference is the sign of a zero divisor, which would mean dividing by zero anyway.

I also add unroll pragmas to the short fixed loops over colour channels and planes, in Shade, in the blend, in the splatting, and in PrepareSpans and FillSpans, so the vectors stay as separate named registers and are not indexed through memory. These pragmas do not change results.

A test should compare span-path output with the general path pixel for pixel, and compare the written count, across texture modes, blending, specular and the unchanged case, with dstAlpha on and off. It should cover rows whose last step has fewer than eight covered lanes, steps where the depth test rejects every lane, and triangles with both flat and sloped 1/w.